Today a DXF file can reach the engine only as JSON text. On the page that means the file's bytes have to be turned into a JSON string before a call and parsed back out afterwards. This costs time and memory on large drawings, and it cannot carry bytes that are not valid text. I want to hand the engine a file's raw bytes (a typed array on the page) together with ordinary JSON arguments. Such calls should answer in the same {"ok":…} shape and with the same error messages as every other entry. They must never throw. The new DXF handle entries also need to be registered.

Today there is one way into the engine: callEntry takes an entry name and a JSON argument string. It looks the name up in two tables, entries() for calls that return a Json value and textEntries() for calls that write their answer text straight into a string. It refuses an unknown name with "未知的引擎入口：" followed by the name, or "?" when the name is not UTF-8. It applies the MAX_PROJECT_REQUEST limit to entries that carry a project. Then it parses the arguments, an empty string counting as an empty object, and wraps the result as {"ok":true,"value":…}. The whole thing sits in one try block that maps a Json parse_error to NOT_JSON, other exceptions to userMessage, and anything else to INTERNAL. None of this can take a file's bytes except as part of the JSON text, and that is the need.

I want a third kind of entry, a BytesEntry, declared as taking the parsed args plus a std::string of bytes by value, kept in its own BytesEntryTable. Its dispatcher, callBytesEntry, must promise what callEntry promises: it never throws and always answers with ok or a failure. I could copy the try/catch into the new function, but then the two error mappings would drift apart over time. So I'm pulling the catch ladder into a small template, guarded, that runs a lambda. Both callEntry and callBytesEntry go through it. The unknown-name message becomes unknownEntry and argument parsing becomes argsOf, so both paths say and parse exactly the same thing. The dump with error_handler_t::replace, and its comment about non-finite numbers and non-UTF-8 text, moves into success so the Json-valued path and the bytes path serialize identically. The text-entry path keeps building its answer by hand as before.

The bytes come in by value, and I std::move them into the entry so a large file is not copied again. callBytesEntry does not apply the MAX_PROJECT_REQUEST check. That check keys on carriesProject(name) and the JSON argument size, which is not what a bytes entry's size is about. Any bound on the byte payload is for the entries themselves, and I should look at whether addDxfBytesEntries needs one. Bytes entries live only in their own table, so a bytes name passed to callEntry is unknown there, and the other way round. That seems right, since the two calls take different inputs.

I'm also exposing outOfMemoryAnswer, which returns failure(OUT_OF_MEMORY). The page-side binding probably needs it when an allocation fails before callEntry can even run, for example while copying the typed array into the std::string. Where it is called from still needs a look. The tables are built once in function-local statics; bytesEntries() follows the same pattern as entries() and textEntries(). buildTable and buildTextTable also gain addDxfHandleEntries and addDxfHandleTextEntries, which the header now declares. Their definitions, and addDxfBytesEntries, live in the DXF entry files and have to exist for this to link.

Edge cases: an empty argsJson still means an empty object on the bytes path, because argsOf is shared. Malformed args JSON gives NOT_JSON, not an exception escaping. An unknown bytes entry name gives the same unknown-entry message, with "?" for names that are not UTF-8. An entry that throws std::bad_alloc or a non-std exception is caught by guarded like any other.

Tests should pin down several things. callEntry's answers are unchanged for a known entry, a text entry, an unknown name, bad JSON and an oversized project. callBytesEntry returns ok with the entry's value for a real DXF byte buffer, including bytes that are not valid UTF-8. It answers an unknown name with the unknown-entry failure. It answers malformed args with NOT_JSON and does not throw. Also worth checking that outOfMemoryAnswer matches the failure shape the other answers use.